Rolling back a ban the router refuses can leave the lists wrong. If a refresh lands while the ban is pending, the device can then show twice in the connected list. If the router already had a ban entry for that device, the rollback deletes that entry too. A banned-list reload requested while an older full read is still running is dropped, so the tab can stay in its partial form. Separately, when the banned-device list kept on this PC cannot be read, the home screen should tell the user once.

Today `banClientFast` records only whether `_addOptimisticBannedEntry` added an entry, as a bool. On a refused or failed ban, `_putBackBannedClient` reinserts the removed row at its old index without checking whether the device already has a row. It then calls `_removeFromBannedList(ip, mac)` whenever there was a removed row or an added entry. That causes two problems. First, a refresh that finishes before the ban fails has already brought the device's row back, so reinserting makes a second row. Second, removing by address and MAC also wipes an entry the router already had, or one a later reading brought in, whenever a removed row exists, even though no entry was added.

To fix this, the optimistic helper returns the entry it added as a `std::optional<BannedGroup>`, and that value goes through `_applyBanOnRouter` to the rollback. The rollback then takes away only that exact value with `_bannedClients.removeAll(*addedEntry)`. If nothing was added, nothing is removed. If a load has since replaced the optimistic entry with the router's own, that entry probably no longer compares equal, so it stays. I still need to check that `BannedGroup` equality behaves that way, and whether the banned total count has to drop only when something is actually removed. For the row, I add `_hasClientFor(ip, mac)`, which matches address or MAC in any letter case, and reinsert only when it returns false. I add a matching `_hasBannedEntryFor`, which probably helps wherever optimistic entries and loads meet.

The full banned read in `_enrichBannedClients` currently returns early whenever one is already in flight. Its answer is applied only for the load it started under, so a newer load's request is simply lost. I'll record which load the in-flight read belongs to (`_bannedEnrichLoad`). When a request arrives from a different `_loadGeneration`, I set `_bannedEnrichWanted`. When the running read finishes, that flag starts one more read. This is simpler than cancelling the old read, and several requests collapse into a single rerun.

For the stored bans, whatever code reads the ban list kept on this PC reports that it could not be read. `reportStoredBansUnreadable` sets a notice and emits `storedBansUnreadable`. The home screen consumes the notice with `takeStoredBansUnreadableNotice`, which returns true once per report. This way a screen built after the signal fired still sees the notice. The callers on both sides still need wiring.

Tests should cover three overlaps. When a delayed ban fails after a refresh, the device should end with exactly one connected row and no banned entry. When a ban fails but the router already had an entry, one entry should remain and the total should stay 1. When an unban fails while the banned tab is read again, each device should show once and the banned list should end in its full form.